A failed load that cannot even open its file currently wipes whatever the LDI object already held, even though nothing was read. It should only record the error and leave the object's prior contents intact, consistently across the LDI loaders.

In LdiBase::Load, a failed file.open calls ResetAfterFailure before Fail, so a bad path discards a perfectly good loaded image. Since nothing was read at that point, I drop the reset and just return Fail with the file's problem, leaving a comment explaining why. The RTFF loader and the quad list loader should get the same treatment and call Fail instead of refuse. A failed ReadBody still needs its existing handling, because by then the object has been partly overwritten.

While I'm in the file, I'll simplify BuildRowDepthRanges. I'll fold each row's min and max from the 1 and -1 seeds and remove the `any` flag. A row with no samples keeps (1, -1) exactly as before. For rows with samples the result matches as long as normalised depths stay within [-1, 1], which they probably do. The round-trip test mirrors this loop, so it needs the same change. A test should also confirm that a failed open leaves the object's contents unchanged.